Two things in the main window still lean on hooks that nothing fills in. The slip read test is never offered at startup, because it waits for a per-slip loader that does not exist yet. Closing the window with an edited slip asks "変更を登録しますか？", but the actual save goes through a hook that is usually empty, so the slip is not really checked or stored. Both should now use the real slip storage. The read test should run over the stored slips. On close, the save offer should really save. If the save is refused, for example because no customer name was entered, the window stays open with the slip still on screen.

Today `runReadTest` does the whole test itself. It returns early if the mark file exists in MYDOC_PATH, counts rows from seq1, and then gives up silently when `readTestStep` is empty. That is the normal case, so the test is never offered. When the hook is set, it asks the user, loops over positions calling the hook, sets `YOMI_TEST_FLG` around the loop, writes the mark file and calls `blankSlip`. `FormClose` has a similar gap. After the quit prompt it calls `checkChangedSlip`, then separately asks about saving when `EDIT_FLG` is set and calls `saveSlip`, which is only an optional hook.

The slip storage commands now exist and work on a SlipContext rather than on the controls. The window is gaining a `SlipData`/`SlipContext` pair and a `runSlip` wrapper that copies the controls into the data, runs a command and copies the result back. So I can drop the loop and the dead hook. `runReadTest` resolves the mark path with `files::resolve` and hands `slip::YOMI_TEST` the context through `runSlip`. The prompts, the count, the flag and the mark file are probably handled inside that command now, and I still need to confirm it covers the zero-count and already-marked cases that the old code checked. The lambda returns true, so `runSlip` always returns true. `readTestStep` goes away from the header.

For closing, `checkChangedSlip` becomes the single place for both the change check and the save offer, and `wireStorage` is expected to fill it in. I remove the separate `EDIT_FLG` question from `FormClose`. If I kept it, a user with an edited slip would be asked twice, and the second save would bypass the storage validation. The comment in `FormClose` and on the hook should say that a refused or failed save keeps the window open. `saveSlip` stays declared for now. Whether anything still calls it needs a look.

The shutdown test should pin the real path, with no fake `saveSlip`. It sets `EDIT_FLG` with no customer name and expects the quit prompt, then the save question, then the "顧客名が未入力です。" notice. `FormClose` must return false, and `EDIT_FLG` must still be true afterwards, so a failed save does not clear the edit state.